Reading an unbraced size such as "\mkern6mu " or "\kern3pt" is slow when the size's tokens already lie on the expander's stack, which is common in text that chemistry or macros generate. Each token goes through the full peek-and-consume path one at a time. Size reading should be faster, while the parse tree, the errors and the error spans stay exactly as they are today.

Right now read_size_text loops: it calls peek(), feeds the token's text to the SizeTokenMatcher, appends it, and repeats until the matcher refuses or EOF comes. When a macro body like "\mkern6mu x" is pushed, every character of the size sits on expander.stack already, yet each one is handled on its own. My plan is to pop tokens straight off the top of the stack before falling back to that loop. This is only correct when no buffered next_token is pending. It must also stop at anything the general path might treat differently: tokens marked noexpand or treat_as_relax, EOF, and any text the macro table may_define, since a name like \u or \p could expand into size text. Because the fast path stops before such a token, the existing peek loop still reads whatever follows, so the matcher state carries on unbroken. I also need to update `last` so that error spans still end at the last token the size took.

I am adding a read_size_tokens_directly switch on Parser so a test can compare both paths. That test should cover complete sizes, a trailing letter, truncated units like "3p", a sign with spaces, macro-expanded units, \noexpand, macro arguments, \ce, and \text. For each, the JSON tree or the error message and span must be identical either way.